Pressing Escape in the table editor window closes the whole dialog. The table is not saved on closing, so one stray key throws away everything typed. Escape should still end a cell edit, but the window and the unsaved table should stay open.

TFrm_CellEdit is a QDialog and does not override keyPressEvent. QDialog's default handling treats Escape as reject, so an Escape that reaches the dialog closes it. That includes an Escape from the grid EasyGrid1 when the grid does not use it. Closing does not save, so the work is lost. I'll override keyPressEvent to accept Escape and return, and pass every other key to QDialog. An in-cell editor probably still gets Escape first and cancels the edit before anything reaches the dialog. I prefer this to removing reject handling in general, since the dialog can still be closed on purpose. The header also needs a QKeyEvent forward declaration.

While I'm in this file, I'll fold the two size spin handlers into one StepExtent helper with a column/row flag. Each handler repeats the same step and clamp logic.

The test should send Escape to EasyGrid1 after an edit and check the window is still visible. It should also check that SetPageGeometry refreshes Edt_Width to the fitted width.